In the settings tests, each out-of-core case repeats the same five field-by-field assertions on the result of read_ooc_settings: directory, prefix, max core size, max swap size and keep-file flag. The expectations are lost among the repeated checks, so it is hard to see what sets one case apart from another, and adding a new case means copying the block again. I want each case to state its expected settings in one compact line while still checking all five fields. The behaviour under test and the per-field failure messages must stay as they are.

Right now every OocSettingsTest case ends the same way. It calls read_ooc_settings() into a local OocSettings, then makes five EXPECT_EQ calls, on directory, prefix, max_core_mb, max_swap_mb and keep_file. Only the expected values change from case to case. The default case wants ".", "ooc_temp", 2000, 0, 1. The working-directory file case wants "/data/tmp", "run7", 512, 0, 0. The environment-wins case wants "envdir", "ooc_temp", 300, 64, 0. The unparsable-file case wants the defaults again. That makes the test file long without telling the reader anything new, which is the problem to fix.

One option is a macro that expands to the five assertions. I prefer an ordinary helper function that takes a small aggregate of expected values. A case can then pass a braced initializer, and each test body shrinks to its setup plus a single call. The aggregate has one member per checked field: the two strings as const char* and the three numbers as std::int64_t. That needs <cstdint> in the includes. I use std::int64_t so that comparing against the numeric fields in OocSettings does not narrow them or trigger sign-compare warnings. I still need to check the declared types of those fields. If any is unsigned, EXPECT_EQ may warn about mixed signedness, so that is worth confirming.

I keep EXPECT_EQ inside the helper and do not switch to ASSERT. That way all five mismatches are still reported in one run, as they are now. Comparing a std::string member with a const char* through EXPECT_EQ works because std::string has an operator== for C strings. That assumes directory and prefix are std::string, which the existing comparisons against string literals suggest. One downside of a helper is that a failure now points at a line inside it, not inside the test. The test name still identifies the case, though, and the field name shows up in the failure message. I could add SCOPED_TRACE, but with each test making exactly one call it adds little.

Not every case fits the helper. FileNamedByEnvironment and any later cases should use it only if they check the same five fields. I'll look at them before converting. Cases that check something else keep their own assertions. The helper must call read_ooc_settings() itself, after each case has set up its files and environment. Because each test body calls it as its last step, the ordering is preserved.

Nearby code is going through the same cleanup. The settings-file parser is moving its line splitting and key=value splitting into small helpers, take_item and split_assignment. So these tests also act as a regression check on that parser. The FileInWorkingDirectory case is the key one. It has a mixed-case key, padded spaces around "spm_ooc_keep_file =  0  ", and a swap entry in the file that must be ignored because the swap limit comes only from the environment. FileValuesThatDoNotParseKeepDefaults covers an empty path value and a line with no equals sign, which split_assignment should reject.

The expected values have to be copied over exactly, so that this stays a pure restructuring of the tests with no change in what they verify. I'll take particular care that envdir/ still expects "envdir" with the default prefix, and that the unparsable "12x" still falls back to the file's 300.